The settings code still writes straight into the plot state. Reading the settings file overwrites the plot state's settings, and the main window's activation changes that state too. All other plot changes go through the commands layer, and this code bypasses it. That makes the plot state harder to reason about and to test.

What I want: reading the file yields the settings it holds, and the running program puts them in force through the commands. Accepting or cancelling the settings window is recorded in one clear place. The main window's activation only reads the plot state.

Start-up warnings still appear once per run.

Today `readSettingsFile` takes a mutable `PlotState` and changes it in place. On a missing or refused file it calls `applyDefaults(st)`. Otherwise it calls `applyRecord(ss.record, st)` and then paints the swatches from `st.settings`. `report` also reads the sound switch from `st`. `mainWindowActivate` takes `PlotState&` as well. So the settings module is a second writer of plot state next to the commands, and I want the commands to own it.

I'll split the reader. The core takes a `Settings` value, fills it from the file and returns it, so it touches no plot state and is easy to test. An optional `takeEffect` callback gets the settings before any warning goes out. That order matters because the warning box is modal, and the start-up may read the file again while the box is open. The settings must already be in force then. This is also why `settingsProblemReported` is set before the alert. A thin overload taking `Commands&` puts the result in force for the running program.

I rejected passing `Commands` into the core. It would tie the file logic to the command layer for no gain. Marking the settings as accepted or cancelled becomes two small helpers over `ss.settingsChanged`, so the settings window no longer flips the flag itself. The activation gets renamed and takes a const `PlotState`. I still need to check how it applies the accepted settings without writing the state, probably through the commands or a port.

The editor has to follow the same rule. It should read the settings from `cmd.state()` and keep its own copy of picker texts, custom colours and quick-view visibility instead of asking the window. The header needs `plot/commands.h` and `<functional>`.

Tests should pin down:
- the returned settings for a missing file, a refused file, a short file and damaged fields;
- that `takeEffect` runs once and before the notifier;
- that a warning appears only once per run.